After a round is stored, the next round of the same prize should roll from exactly the candidate pool that a fresh open would give, with this round's winners taken out when each number may win only once. It should get there without reading the candidate list from the database again, and the rolling position should start over. That keeps draws fair and repeatable while avoiding a reread between rounds.

Today `TCandidatePool::open` reads the ids in ID order through `TCandidateStore::candidateIdsForDraw`, shuffles them with `RandomShuffle` and keeps only the shuffled `m_order`. After that the pool cannot be brought back to what a fresh open would give. A fresh open shuffles the ID-order list, not some earlier shuffle of it. So matching it means either reading from the database again or keeping that ID-order list. I keep a copy, `m_idOrder`, taken before the shuffle, and clear it in `close`. A new method then takes the round's winning numbers out and reshuffles a copy of `m_idOrder` with the caller's random source. It also resets `m_position` to 0.

The winners were on screen, so their numbers are in `m_loaded`. I map numbers to ids through it and drop the matching ids from both `m_idOrder` and `m_loaded`. A number that is not loaded is simply skipped. An empty list only reshuffles, which covers the case where the rule is off. A closed pool does nothing.

The draw task still needs to call this when a round of the same prize is stored, passing the winners only under EachWinningOnce. I still need to check how it handles that step now.

A test should save the random state before the stop and sneak in a row the pool must not see. It should then compare the pool's order with a fresh open from that saved state, for both settings of the rule. It should also check the count (35 or 40), position 0, and that the next round has no repeat winners under the rule.